When usage samples are summarised at the end of a poll, every sample builds a method-summary anchor only to find the one already filed for its method. That costs an allocation per sample and, when anchor lifetimes are traced, emits trace output for anchors that are thrown away. Samples for a method that is already summarised should go straight to its existing summary anchor, with no throwaway anchor built, and the filing result must match what the list search gives today.

Today createSummarizedSamples makes a default ZEVMethodSummarySample and copies this usage sample into it. It then calls getResourceAnchor on the summary, which builds a full anchor, and looks that anchor up in summaryAnchors. It inserts the anchor when it is new and saves the summary into whichever anchor holds it. For a method seen before, the anchor is built only to serve as a search key, and building it traces. The list beside it, ZEVMethodSummaryAnchorList, already keeps a hash index on class, method and signature.

My plan is to let that index answer from the sample's own stored texts, keys 10, 11 and 320, read as string_views through storedStringData so nothing is copied. When summaryAnchors is that list and ZEVResourceAnchor::lifeUntraced() holds, I hash the key with hashOf, call findMethod, and on a hit save the summary into the found anchor and return. Any other collection, a miss, or traced anchor life falls back to the existing path, so those cases keep building the anchor and filing as before. Since findMethod answers the first anchor of that key in the list, a hit lands the sample where find would have put it. The summary is now made by ZEVMethodSummarySample::summaryOf, which sizes its text room from the same string keys. The lookup depends on the header exposing MethodKey, hashOf and findMethod.

Tests should check that findMethod agrees with a plain list search across tricky keys, such as texts differing only at their boundaries, empty texts and letter case, and as the index grows and loses elements. They should also check that a second usage sample for the same method adds no list entry and merges into the existing anchor.